When a suggestion is selected in the "find a unique puzzle" dialog, the workbench does not show which cells it would change, and cannot apply it. The workbench editor should mark those changed cells, and the user should be able to accept the suggestion as one undoable step.

Today the workbench clears the editor's change marks on every Refresh with `m_pEditor->SetChanges({})`, and nothing ever supplies marks. The unique dialog can emit the cells of a chosen suggestion, and the view can forward them. The workbench needs a public entry point that takes the suggested answer grid and compares it with the current puzzle answer. A cell the suggestion fills is marked 1, a cell it empties is marked 2, and every other cell is 0. The grid is kept so that a 提案を採用 button can apply it later. I route the change through the view's `ApplyCellChanges` with a count of changed cells, so the session records it as one undo step. I don't write the answer directly.

There are three edge cases. A grid whose size doesn't match the answer is dropped. An empty grid hides the button and clears the marks. Refresh calls `ShowSuggestion({})`, so any puzzle change, including the accept itself, removes the suggestion. The test should show a suggestion, click accept, and check the new answer and that the info reports two changed cells. It should also check that the button hides again and that Ctrl+Z restores the old answer.